When the server starts, its "started up" banner and the list of console commands can get split apart by log lines from other threads. That makes the startup output hard to read. The banner and the command help should always appear together as one unbroken block.

Right now, after a successful start, main writes "QuorvexFeedHttpServer started up...\nAvailable commands:\n" with one WriteConsoleText call, then calls printUsage, which makes a second call. Other threads, probably the server's workers that start logging as soon as the server is running, can write between those two calls. Their lines then land between the header and the command list. Each single call seems to come out intact; the gap between the two calls is the problem.

I'll move the help text into a file-level constant. printUsage keeps writing it unchanged for the "?" command, and the startup path builds one std::string from the header plus that constant and writes it in a single call. I prefer this to adding a lock around the console. Locking would mean finding every writer, while one call only needs WriteConsoleText to be atomic per call, which still needs a check. A test should confirm the startup output is the header immediately followed by the help block, and that "?" prints the same help text as before.